The main window reacts to every document change in the same blunt way. Any command or undo/redo refreshes the Edit menu and the model, and undo also reloads every list on the editing pages. The window learns only what kind of event happened, never what changed. Display settings and cleared results do not reach it through the document at all, and loading a new model relies on each caller to bring the window up to date. The window should refresh only what a change actually touches: the Edit menu, caption, result grids, result lists, plot and settings controls. A new model should show its own settings.

Today NaIzmenuDokumenta takes only a TVrstaIzmene. It always calls OsveziMeniUredi, and calls UkloniUzrokOdbijanja for everything except a save. For a command it calls PosleIzmeneModela and OsveziNaslov. For undo/redo it also calls stranice->OsveziSveZadrziIzbor, which refills all eight combo lists. For a save it only refreshes the caption. For a new model it does nothing and trusts the reader and "Nov..." to refresh pages and caption. The window cannot tell a settings change from a results change because the announcement carries no detail. So it either over-refreshes or has to be driven by hand from elsewhere.

The document now computes a difference for each step and announces it with the touched parts as bits. A command or history step always adds results, history and path, and clears the results itself in PosleKoraka. Settings and result clearing become announcements of their own. I'll let the handler take that description and test each part. The Edit menu is refreshed only when history is touched. The caption follows the path. An emptied result set calls naBrisanjeRezultata, but only when stanje.nizKodnihBrojeva is empty, because a run installs its own results. A command or any list change refills the result lists, since their member text names materials and sections. The plot redraws on commands and list changes. On results alone it redraws only when deformacijaNosaca is set or the diagram is not TPrikaz::Bez. The editing pages now follow the announcement themselves, so the window stops refilling them. Whatever PosleIzmeneModela did is probably covered by these pieces, but I still need to check its other callers.

A refused analysis should stay marked until the model changes. So UkloniUzrokOdbijanja runs on commands, history and a new model, and no longer on settings or results. A new model goes to NaNoviModel. It pushes the freshly read settings into the controls, reapplies the mouse action, refills the result lists and redraws. The caption stays with the command, because at start-up without a file it shows only the program name. The checkboxes must not echo back into the document while the controls are being filled, and the punimKontrole guard handles that.

Tests should pin down the following. Toggling a display box redraws without touching the Edit menu or the refusal mark. A result-only change redraws only while results are drawn. A save changes only the caption. Undo keeps the page selections. A new model shows its stored settings.